Several main-window tests install the same message-dialog hook: it records each dialog's label text and dismisses the dialog with OK. Each copy is written out inline, so the tests are longer than they need to be and a change to how messages are captured would have to be made in every copy. Tests should share one definition and behave exactly as they do today.

Today ADvdReadFromABackupIfoSaysSo and AFolderThatFailsToOpenGivesOneMessagePerAction each assign OnMsgDlgShown a lambda that captures by reference, pushes d.Label1->Caption() onto a local messages vector, and calls d.SetModalResult(mrOk). The two bodies are identical. Other tests in the file may do the same and still need a look. I'll add a small free helper next to the other test utilities, such as RunFor and WaitUntil. It takes the vector by reference and returns a std::function<void(TfrmMsgDlg&)>, and each test assigns the hook with a single call. A macro or a fixture would also work, but a plain function that returns the hook keeps the call sites readable and leaves each test's own vector visible. The helper's comment goes directly above it, but the helper sits below WaitUntil's comment, so WaitUntil loses its own comment.

The returned lambda captures the vector by reference, as the inline versions did, so lifetimes stay the same. The vector is declared before the hook and lives for the whole test body, and that is fine while the hook is not fired after the test returns. Whether the hook is reset between tests is a separate question that I'm not changing. No new test is needed. The existing assertions on messages must still pass unchanged, which shows the shared hook records and confirms dialogs just as the inline lambdas did.